Search results are stored as one full record per hit page, and every record copies its category, book, volume and folder strings. A large search therefore costs a lot of memory and copying. Results should hold those names once per book and volume, and every consumer, page hit marking included, should keep working.

HitMarks now takes a span of SearchNodeTag and reads entry.pageIndex and entry.hits straight from each record. It converts the page index to an offset from one less than the volume's docID, skips offsets outside [0, docNo), clamps the page to INT32_MAX and sorts by page number. The results are moving to a container that keeps per-hit data apart from shared places, so there will be no contiguous array of SearchNodeTag to span over. I'll make HitMarks take const CResultEntries& and loop by index, reading entries.PageIndex(i) and entries.Hits(i). Building a full SearchNodeTag per entry through operator[] would copy the strings we are trying to avoid, and HitMarks only needs two integers anyway.

The offset arithmetic, the range check, the clamp and the sort stay exactly as they are. A test should feed entries spread across several volumes and check that only those in the requested volume come back, sorted, with the right hit counts. It should also include an entry just below first and one at first + docNo so both bounds are covered. Other callers, such as the session lookups, export and result building, need the same switch to the new container. HitMarks's declaration probably needs it too.